The SQL typing code spells out the engine's size limits as bare numbers. It uses 45 for the widest decimal, 15000 for the longest character or binary value, and 5000 for the longest national-character value. The same limits appear as literals or as local constants in other parts of the engine too: name length, index key columns, table columns, and the digits of a routine literal. Each copy can drift from the others without anyone noticing, and a reader cannot tell which number means which limit. I want every place that applies one of these limits to use a single shared definition, with no change in behaviour.

Several of the typing routines here carry the limits inline. TypeByMode gives an untyped numeric a DECIMAL of 45 digits. In qmuntyped, when the right operand is numeric and the left is untyped, the left gets 45 digits minus the non-negative scale. When the left is numeric and the right is untyped, the right gets 45. The character case for op 21 gets 3*n+1 bytes, capped at 15000. qmsettype caps character and binary lengths at 15000 and national ones at 5000. Nothing ties these numbers to the same limits elsewhere. Other files keep them as their own local constants, for example a 128-byte name cut, 32 index columns and 45 literal digits.

The fix I want is one platform header, sql_limits.h, that names each limit once. Every user then includes it, and the numbers cannot drift apart. I could keep file-local constexprs in this file as the call sites half-suggest, but that is exactly the pattern causing duplication across files, so I'd rather remove those locals wherever I find them. The header needs kSqlMaxDecimalDigits, kSqlMaxCharacterBytes and kSqlMaxNationalCharacters for this file. Other users also need kSqlMaxNameBytes, kSqlMaxKeyColumns and kSqlMaxTableColumns. The existing kSqlNameMax use in the data-type parser moves to kSqlMaxNameBytes, so I need to check whether the old name is still referenced anywhere before I drop it.

The values must stay exactly as they are: 45, 15000, 5000, 128, 32 and 252. This is meant to be a pure rename. The expressions around them keep their shape. One is the std::max(scale, 0) subtraction. Another is the std::min<int64_t> on 3*n+1, which avoids overflow before the narrowing cast. A third is the std::min against length in qmsettype. The types must also match. The constants have to be int32_t-compatible so that std::min(length, kSqlMaxCharacterBytes) still deduces a single type. If the header declared them as int64_t or size_t, that call would fail to compile, so I'll declare them as constexpr int32_t.

Other things need to move at the same time. The string result typing and the declared-type check in routines should use the character limit. The server-info request should report the column count and the character length from the header. The object-name requests, the collation text cut and the CREATE INDEX column check should use the name and key-column constants. One wrinkle: the error messages still pass the literal text "15000" and "5000" to broken(). Those strings would not follow a future change to the constants. I'll leave them alone for now and note them, since turning them into strings is a separate change.

For tests, existing behaviour is what should be pinned down. An untyped numeric should come out as DECIMAL(45,0). An untyped left operand compared with a DECIMAL(p,s) right operand should get 45−s digits, and for a negative scale the full 45. A character host of length 20000 should be capped to 15000, and a national one to 5000. A 33-column CREATE INDEX should still be rejected and a 32-column one accepted. Server info item 10 should report 15000 and item 7 should report 252.